The code that carries out PRINT works on bare numbers. 1 is the whole report, 2 to 8 are the sections N, Q, S, T, X, C and F, and anything above 8 is a stored text row. The same numbers are written out again in the statement parser and in the tests. Inside the print routine, 9 does double duty: it is both "text row 1" and a private marker for "some text row". This is hard to read and easy to get wrong when a section is added. I want the meanings named once and shared, with no change in what any PRINT writes.

Today print_entity_statistics takes a selector and tests it against literals. Below 8 it pauses the report. Above 8 it treats the value as text row sel - 8, and if that row holds stored text it parks the text to wait for the next attribute value and returns. Otherwise it rewrites sel to 9 and falls into the switch, where case 8 (facilities) writes its section and then falls through into case 9, which appends the stored text of the row and ends the line. The number 9 also decides two other things: whether the output goes to the PRINT result file (sel != 9), and whether the run-time limit is checked afterwards. execute_print_block builds the selector as p.row + 8. So the offset of 8 is spread across several places, and the sentinel 9 only works because it is the first text row.

A shared set of names is now declared next to the other operand constants: all, block_counts through facilities, and text_row(r) = facilities + r. I will use those names here. Rather than keep the sentinel hidden inside sel, I will compute a single bool text = sel > facilities once, derive row from it, and use text for the result-file choice and the limit check. The switch still needs a label for the text case, so I switch on text_row(1) whenever text is true. text_row is constexpr, so it is allowed as a case label. Row 0 stays the row that facilities appends after its section. That keeps the fall-through exactly as it is: facilities writes its section, then appends row 0 and ends the line.

The edge cases are the same as before. A text row with stored text parks it and returns before any section output. A second parked text in a row still goes to two_texts_in_a_row. A text row without stored text writes only the row and ends the line, outside the result file. The all selector still takes the report pause and goes through the result file. The check after the section still runs only for sections, never for text rows.

Along with this, the run-time check is being renamed. The header now declares stop_if_run_time_exceeded in place of look_at_run_time_limit, so the call here must use the new name. The tests that passed 8 + 1, 8 + 3, 9, 10, 7 and 1 should use the names instead. They must still show that text_row(1) waits for a value while text_row(3) stands alone, that two texts in a row raise the error, that clock stops the run once the limit is past, and that all writes the whole report under the front end.